The relay benchmark measures each workload only once per path, so one noisy moment on the machine can swing a figure, and nothing in the report shows how busy the machine was. Every run also covers all paths and all workloads, even when I only care about one. The round trips report only the median, with no tail figure. I want to repeat the measurements several times and report a robust figure for each. I want to choose which paths and workloads run, with unmeasured goals reported plainly as not measured. The round trips should show the median and p99, and the report should include the machine load.

Today the constructor always builds the direct route and the Tunnel relay, and builds socat only when a program was found. measure() runs the workload once per column. It prints "socat skipped" for an empty slot, then prints the figure chosen by a Figure callback with a unit string appended. The round trips line shows only the median. The report says nothing about machine load. There is also no way to restrict a run. I rely on BenchOptions gaining a round count and runsRelay/runsWorkload predicates, which I still need to wire up in the options parsing.

I want a single measurement to stop deciding the result. measure() will loop over options_.rounds. Inside each round it goes through every present column in turn, so the paths take turns rather than running all rounds of one path before the next. That way slow drift on the machine, such as thermal or background load, lands on every path about equally instead of biasing whichever ran last. After the loop, each column's list of rounds goes to combineRounds. It takes the median of each figure, keeps any failure or damage together with the first problem, and uses the worst round's intact count. A failed round should not be averaged away. Each round gets its own progress line, and the ", round n/N" suffix appears only when there is more than one round.

The printing now uses a Brief callback that returns the whole text, units included. This lets the round trips line show "median/p99 us" while the throughput workloads keep "MB/s". A failed measurement falls back to cell(measurement, 0, 0). The Figure-based helpers such as throughputOf stay, because the table and goals still compare numbers.

Selecting paths means relays_ slots can now be empty for paths other than socat. printProblems currently calls relays_[column]->name(), which would dereference an empty pointer. I'll keep a fixed names_ array ("direct", "Tunnel", "socat") and use it both there and in the progress lines. Empty columns are skipped silently in measure(); the socat case is already announced in the header. A workload the options exclude returns a default Results, so its measurements never ran. The goals then need to tell "not measured" apart from "a measurement failed": if both tunnel and socat ran, it is a failure, otherwise it was not measured. The concurrent-tunnels goal should print "met" or "MISSED" only when the tunnel actually ran. I should check that intactCell and the table render a measurement that never ran sensibly.

For load, getloadavg with one sample goes through a small loadText() helper. It needs <cstdlib>. If the call does not return 1, the helper gives "unknown" rather than a bogus zero. I'll sample just before measuring and just after the last workload. The notes report both values with a remark that other work disturbs the figures. The header also states how many rounds each figure is the median of, in singular or plural.

Tests should pin down combineRounds. That means medians over odd and even numbers of rounds, a single damaged round marking the result damaged with the first problem kept, and the intact count coming from the worst round. On the report side, they should cover the "not measured" versus "a measurement failed" goal text, the absence of met/MISSED for an unmeasured concurrent workload, and the round suffix appearing only when rounds exceeds one. A run that selects only some paths should not crash in printProblems.